The plot view has no way to pick out a point in time. Users want to click on the plots to choose a time, and to see a fixed line at a time such as where a replayed run currently stands. A click must not pan the view, and a real drag must not count as a click.

Today the plot view starts a pan on left press. It records m_dragX and m_dragEnd and shifts the range on every mouse move whose x differs from the press point. So even a one-pixel jitter during a click pans the view and leaves following mode, and a release says nothing about where it happened. I will add a m_dragged flag, cleared on press. A move only pans once it has travelled QApplication::startDragDistance() from the press point, and after that it keeps panning. On release, if nothing was dragged and x lies between layout.left and layout.right with at least one plot present, I emit timeClicked with TimeAt(x, layout).

For the marker I will store an optional msecs and add SetMarker, which repaints only when the value changes. I draw it as a 2-pixel Highlight band from the first plot's top down to the axis, and only when the time falls inside the visible range. The existing zoom-and-pan test should assert that drags emit no click. A new test should check that a 1-pixel move still counts as a click: following stays on, and the emitted time is near the expected one. The same test should grab the image and find the marker colour at that x but not 40 pixels away. It needs a Leave event first so the mouse cursor line does not cover the marker.